When zoomed in to city level, the area picker's map gives no sense of distance and no way to read exact coordinates under the pointer, so choosing precise edges means guessing. The names of earlier tasks' areas can also draw over each other and become unreadable. At city scale the map should show a scale bar and the pointer's longitude and latitude, and those names should never overlap.

Today the overlay carries the selection, the tile grid's zoom, the visited areas and a highlighted place, but nothing about the pointer. I add an optional pointer position to the overlay, empty when the pointer is outside the map. The canvas sets it on mouse move and clears it on leave. It repaints on idle moves only at or above the detail threshold, so low zoom does not pay for repaints it would never show. The threshold is a scale of 262144 pixels per world unit, about a city across the window. I keep it as one shared constant so the canvas and the painter agree on it. A new PaintDetail member draws the scale bar bottom left, sized for the centre's latitude. It draws the coordinates bottom right with five decimals. It also resets the italic font that the province names may leave set.

For the names, I add a free function that takes the wanted rectangles and returns where each one goes. A name keeps its place if it is free, else it moves up by its own height, up to `tries` times, else it is dropped. A pure function is easier to test than painting. The tests should check that no two placed rectangles intersect, and that the scale bar and pointer text appear only at city scale.